The frame pass walks each particle pool once to paint it and once to move it, and a member can take pieces out of its own pool while it is painted or moved. No test pins down what happens then, and the move loops and the paint loop each repeat the same bounds guard. The walk must stop at the pool's new end rather than reach members that are already gone.

Today paintPool takes the pool's size once and breaks when the index passes the live size. Each move loop in stepConnected (quarks, spare, explosion, net particles) writes its own copy of the same "i < count && i < size" check. The behaviour is right, but it is copied five times, and nothing guards it. I'll put the walk into one helper that takes a step callable and use it for painting and for each move pass. Since the quark lambda needs the stars flag, I'll read isQuarkStars once per pass instead of once per quark. That should not change what happens, though the menu mark probably can't change mid-pass anyway, which is worth a check.

The test puts a Dropper at the front of the explosion pool, followed by "a", "b" and "c". Dropper pops the back member both when painted and when moved. While painting it drops "c", so "a" and "b" are painted and the walk ends. While moving it drops "b", so only "a" moves after it. The log must match exactly and the pool must end with 2 members. This assumes paintFrame paints the explosion pool through paintPool, which probably holds but still needs a look.